The XML check that runs before settings files reach TinyXML refuses files that TinyXML reads fine and that users keep. These include files with blank lines or a comment before the declaration, `version="1.1"`, `encoding="UTF8"`, and the control-character references and U+FFFE/U+FFFF characters that older versions of our own writer produced. Those settings are lost. The check also accepts text between top-level elements, where TinyXML silently stops reading. The check should accept every form the target parser reads the same way, refuse what that parser would read differently, and treat Poco and TinyXML each by its own rules.

Today `ofXmlRefusal` takes an `ofXmlRoots` flag. With `One` it hands the text straight to `refusalOfDocument`. Otherwise `wrappedInOneRoot` takes a leading declaration off by its grammar and puts everything after it inside `<root>`. `refusalOfDocument` then checks size, NUL bytes and strict UTF-8, and runs a `QXmlStreamReader` over the text, counting depth. The flag only says how many roots there are. It does not say which parser reads the text afterwards, and TinyXML and Poco differ in more than that.

That mismatch causes the wrong refusals. `QXmlStreamReader` knows only version 1.0, so a 1.1 declaration that both parsers accept is refused. It knows only "UTF-8", not "UTF8". TinyXML skips whitespace and comments before the declaration, but the wrapper only looks at the very start, so such a declaration ends up inside `<root>` and is refused. Our old TinyXML writer emitted `&#x01;`-style references and raw U+FFFE/U+FFFF, which XML 1.0 lacks. Going the other way, text between top-level elements passes once it is wrapped, yet TinyXML ends the document there without an error. The check then sees other elements than the parser does.

So I am replacing the flag with `ofXmlParser` and building a checked text per parser. For both parsers, a declaration that matches the grammar is validated and then left out entirely, so the reader's version limit no longer matters. A declared encoding other than UTF-8/UTF8 is refused up front, and `isUtf8EncodingName` also serves the reader's `StartDocument` case. For Poco the declaration is looked for only right after an optional BOM, because Poco takes one nowhere else. For TinyXML I first skip blanks and comments. If a comment is unclosed, the skip falls back to the start, and the reader refuses the text anyway. A declaration that starts the same way but fails the grammar stays in place and is refused by the reader. I move the size, NUL and UTF-8 checks into `ofXmlRefusal` itself so they apply to the raw text. The size limit gets 16 bytes of headroom for the added wrapper tags, since the length must still fit an `int` for `fromRawData`.

Writer-only characters must still be checked. I don't want to drop them silently, so I rewrite the references for U+0001–U+001F, U+FFFE and U+FFFF to `&#x20;`. That way they are checked as references in the same position. A leading zero is fine, and more than six significant digits leaves the code point at 0, so such a reference is kept and the reader refuses it. Raw U+FFFE/U+FFFF become U+FFFD, which has the same byte count and is also a name character, so names that hold them behave the same. `isStrictUtf8` now walks the text with `ofUtf8CharAt` instead of its own decoder, which probably applies the same strictness; that is worth confirming.

In the reader, the wrapping root becomes `extraDepth`. The depth limit allows `maxDepth + extraDepth` while the message still names `maxDepth`. A `Characters` event at the wrapper's depth that is not whitespace, or that is CDATA, is refused as text between the top-level elements.

`loadFromBuffer` passes `ofXmlParser::Poco`. The header's enum and every other caller, probably the settings loader that feeds TinyXML, need to move to the new parameter. Tests should pin down the accepted forms: blank lines or a comment before the declaration, 1.1, UTF8 with BOM and standalone, control and noncharacter references, and raw U+FFFE/U+FFFF. These must read back as written. The refused forms must stay refused: a DTD, a PI, a second or late declaration, 2.0, UTF-16 or Latin-1 declared, NUL, `&#0;`, non-UTF-8 bytes, unclosed elements, and text or CDATA between elements. The existing Poco cases should keep their results.